When the show starts, the first frames stutter while the music is already playing. The driver builds each shader program's machine code for a drawing state only at the first draw that uses it. Every scene, every post-processing pass and both presentation programs therefore compile in the middle of the show. That cost should be paid during loading instead. By the time the first frame is drawn, everything should already have been drawn once off screen, with nothing left visible. Frame counters, pass parameters and the buffers must stay untouched.

Right now this file keeps the two presentation programs, the plain copy and the overlay, in a function-local static array inside an anonymous-namespace `BindSceneManagerProgram`. The array is built lazily on the first call. `DrawFrame` calls it with `PlainCopy` when no pass is active, and `DrawOverlay` calls it with `Overlay`. Because the programs exist only inside this translation unit and only after their first real use, they always get compiled and specialised by the driver during a live frame.

I plan to give `Scenes` a `Prewarm` method that runs a private `Rehearse` step twice. Each rehearsal draws every scene and every pass off screen, selected or not, and then clears what was drawn. `LoadShow` will call it after the loading screen finishes. Rehearsing has to reach both presentation programs. The binder is also more than this file should carry. So I will move it, together with its enum, into its own header, "scenes/scene_manager_programs.h", and make the enum scoped. The call sites then read `SceneManagerProgram::PlainCopy` and `SceneManagerProgram::Overlay`. I keep the build-on-first-use idea rather than constructing the programs eagerly in the constructor. With prewarm in place, the first use already happens at load time, and the binding stays identical for the real frames.

Edge cases: a pass that is switched off, or whose track holds a different amount, must keep its own value afterwards. The frame counter must stay at 0. A multisampled composition buffer cannot be read back directly, so the test skips those. The test should check that each scene is drawn exactly twice and each pass applied exactly twice, and that the window and the single-sample composition buffers are black afterwards. It should also check that the next `DrawFrame` shows only the selected scene with black letterbox bars and does not apply the inactive pass again.